Two benchmark programs each carry their own identical in-memory settings store, which reads and writes keys without regard to case. Keep a single copy in the shared benchmark helpers, so the benchmarks use one implementation that can't drift apart.

Right now this benchmark file and the data-upgrade benchmark each declare a private MemorySettings class in an anonymous namespace. It subclasses ui::SettingsStore and keeps values in a QHash keyed by section, slash and key, case-folded, so lookups ignore case. Both bodies match word for word. A fix to one, such as a change in key folding, could silently miss the other. The shared bench header already holds common pieces like CountedMessages, countMessages and FixedClock, so the class belongs there as bench::MemorySettings.

The class is small, and the other helpers in that header appear to be declared there too, so I define it inline in the header rather than splitting out a source file. The header needs <QHash> and <optional>. Both benchmark files drop their local copy and their <QHash> include, and assign std::make_unique<bench::MemorySettings>() to ui::services().settings. Behaviour should not change. The benchmarks still need to build and run, and the case-insensitive read after write must still hold.